Building the request body for a long conversation is slow and uses a lot of memory. Every newly added message is first turned into a full JSON tree and then encoded, and a request can carry thousands of messages. The message part of the body should be written straight to text instead. The bytes sent must stay exactly the same as the current encoder writes them.

Today OpenAICompatBodyCache::Body loops over wire.Messages and, for each one, calls base::Marshal(ToJson(message)). That builds a Json tree per message only to serialize it and throw it away. Because Marshal can fail, the loop collects its output in a separate `added` string and resets builder_ on an error, so a failure never leaves encoded_ half-extended. Messages contain only strings, optional strings, and an integer index. I plan a hand-written AppendJson for OpenAICompatReqMsg that writes keys and values in the same order and under the same omission rules as ToJson. String escaping goes through a new base::AppendJsonString, which wraps the existing AppendQuoted so that Go-style escapes, HTML escaping and the replacement of invalid UTF-8 match Marshal exactly. Because nothing in a message can fail to encode, Body can append directly into encoded_, and the `added` buffer and the reset path both go away.

The risky part is byte parity, so the test compares AppendJson against Marshal(ToJson) on edge cases. These include an absent versus an empty Content, an empty ReasoningContent that still has to appear, ContentParts taking precedence over Content, a part with empty text or with an image URL, a zero, negative or nonzero tool-call Index, an empty ID and Type, control bytes, \xff, U+2028, and HTML characters. Each case starts from "[" so the test checks that AppendJson appends after text already in the string. A Marshal test also checks that AppendJsonString matches, including with EscapeHTML off.